The lexical bucket index tests still sit in the old varnu_search namespace and include headers by bare name. This no longer matches the library's new home under core_search_index, where File and BufferedReader now come from routing_store. Each test fixture also makes and removes its own temp directory with mkdtemp, and one test writes straight to /tmp. Please move the tests to the new namespace and include paths, and use the shared test temp-directory helper. Also add coverage showing that the bucket and index entry encoders produce exactly the bytes the readers expect, since the index builder now depends on them.

Right now this test file includes "bucket_index.h" by bare name and lives in namespace varnu_search. It uses File and BufferedReader unqualified, because they used to sit in the same namespace. The BucketIndexTest fixture makes a directory with mkdtemp under testing::TempDir() in SetUp and calls fs::remove_all in TearDown. It also carries its own read_file helper. ReadU32Le is worse: it calls mkstemp on a hardcoded "/tmp/read_u32_le.XXXXXX", writes the bytes with ::write, wraps the raw fd in File, and unlinks the file by hand.

The library has moved into core_search_index, and the I/O types now belong to routing_store. The index builder already calls routing_store::File::open_read and core_search_index::bucket_file_path. So the test needs the qualified include "core_search_index/bucket_index.h", the new namespace, and using-declarations for routing_store::File and routing_store::BufferedReader. Without those it won't compile.

For the temp directories I'll use varnu_testing::TempDir from "testing/temp_dir.h", as the runtime and doc file tests are switching to. In the fixture, a const tmp_ member followed by a const dir_ = tmp_.path() keeps every existing use of dir_ working. Member order is important here: tmp_ has to be declared first so it's constructed before dir_ reads its path. I'd rather do this than keep a SetUp/TearDown pair in every fixture, since the helper owns cleanup. The local read_file becomes a using of varnu_testing::read_file. In ReadU32Le I'll write the bytes with tmp.write("u32", bytes), open the file through File::open_read, and assert ok() before reading. That drops the hardcoded /tmp path and the raw fd handling, and the test now exercises the same open path production code uses. The reader still gets a buffer of 3, smaller than one value, so the refill case is still covered.

The builder now calls csi::bucket_for_token and the append helpers from routing_store, and it probably writes bucket files with the library's encoders. So I want a test, BucketEncoders.WriteTheBytesTheReadersRead, that pins append_bucket_entry and append_index_entry to the bytes the existing bucket_entry and index_entry test helpers build. Those helpers are what the reader tests feed in, so matching them ties the writers to the readers. Edge cases worth covering:
- appending to a non-empty string ("x"), so the encoder must append rather than overwrite;
- a multibyte UTF-8 token, "zürich";
- postings including 0 and 0xFFFFFFFF;
- an empty token with no postings;
- an index offset of 0x0102030405060708, where every byte is distinct, so byte order is fully checked.

The closing namespace comment changes along with the opening one. The stdlib.h and unistd.h includes may no longer be needed, but they do no harm, so I'll leave them. The runtime, doc file and builder tests get the same namespace and include updates separately.